The ordering in DataConnection::prefetch is harder to follow than it should be. To open the largest data sets first, it builds a separate list of (negated size, index) pairs, sorts that, copies it into a shared index queue, and has every opener thread look each job up through that queue. I would like the same behaviour with less indirection. The largest .shp files still go first, equal sizes keep the order the names were requested in, and every requested name still gets its result. This matters because the threaded code is easier to review when it has fewer moving parts.

Today prefetch builds a Job with a name and a promise for each name that is not already pending or cached, and stores the shared future in mPending. It then measures each name's .shp through a lambda wrapping shapefile::findSibling and QFileInfo::size, and fills an order vector of pairs of negated size and index. It sorts that vector and copies the indices into a shared queue. Each opener thread captures jobs, queue, next and folder and reads jobs through queue[at]. Because the pair sort breaks ties on the index, equal sizes come out in request order.

I plan to record the size on each Job when I build it, and to stable_sort jobs in place by size, descending. The threads can then index jobs directly with the atomic counter, and the extra queue capture goes away. stable_sort keeps the request order for ties, which matches the old index tie-break, so the order the threads see does not change. To build the Job with its size, folder has to be set from mDatabase before the loop instead of after it. Sorting moves each Job, and so its std::promise. The futures were already taken and stored in mPending before the sort, and a moved promise keeps its shared state, so those futures still resolve. A missing file probably reports size 0 and simply sorts last, as before.

A test should prefetch several names of different sizes, some of them equal, and check three things. The larger files are opened first. Names of equal size keep their request order. Every name's future in mPending still delivers its result, or the exception, once the promises have been moved by the sort.